The main window has no way to show how the modem's signal level has changed over a session. Users troubleshooting a flaky connection want a diagnostics window, opened from the system menu "Diagnostics…" or Ctrl+D, that charts the polled signal level from the session's start, including spans where the modem was lost. It has to stay open beside the main window and refresh while the session runs, not block it as a modal dialog would. On desktops without a system menu, the entry should still be reachable, for example as a context menu.

Today the dialog model has only DoModal, EndDialog and the control state for edits, lists, progress bars and colours. A dialog cannot be shown without running modally, it has no periodic callback, a template cannot add system menu entries, and no control holds a series of points. A live diagnostics window needs all four. I will add PlotPoint, which carries x, y and a gap flag, and give ControlState a points vector. SetPlot and GetPlot read and write that vector under the same lock and change notification as the other setters, and SetRange supplies the y range. I keep the range on rangeLo and rangeHi rather than adding plot-specific bounds, so the backends reuse what the progress bar already stores.

For the modeless case I add ShowModeless(timerMs) and CloseModeless, plus a virtual OnTimer. ShowModeless clears the ended flag and the result, so the dialog can be reopened after EndDialog. With a timer of 0, OnTimer never runs. The owner calls CloseModeless before destroying the dialog. The main window keeps the diagnostics dialog in a unique_ptr declared after the session, because the dialog reads the session and has to be destroyed before it.

System menu entries come in through SystemCommand(id). It dispatches Clicked only when the id is in the template's systemMenuItems and ignores any other id. That way tests can drive the menu the same way they drive a button click. Tests should pin down several things: GetPlot returns exactly what SetPlot stored, gap flags included, and returns an empty vector for an unknown id. SystemCommand with an unlisted id does nothing. ShowModeless after EndDialog resets the ended state and the result.